The statement collection behind the data file covers less than the program now needs. A full date typed into the birthday search box is only matched as a substring, so 1985/12/8 does not find 1985-12-08, and there is no way to find a month and day in every year. A data file from elsewhere may carry triggers or views the program never made, and these could run on its writes or hang a read. Exported cards have no stable per-contact identity, and whatever an imported card held beyond the known columns is lost on the next export.

Today the search form builds every box's condition except the name box's from the generic contains pieces: SearchContains, a LIKE with a backslash escape, or SearchContainsLong, a lowercased instr for long text. For the birthday box this compares typed text against the stored text. The stored form is YYYY-MM-DD, sometimes followed by a time from older files, so anything typed with slashes, Chinese date words or no zero padding never matches. I want a whole date, as the record form would accept it, to become a real date comparison. Because older values may carry a time, I compare substr(生日, 1, 10) to the stored date rather than using equality on the column. For a yearless date such as 5月17日, I compare substr(生日, 6, 5), the MM-DD part, against storedDate(date).mid(5). Partial input such as 1985 or 12-08 does not parse as a date and keeps going through containsCondition.

The filter line under the list has to match pinyin for every contact on each fill. Doing one lookup per contact would be wasteful, so I read friendid, full, initials and variants from the pinyin table in a single pass, alongside the existing SelectPinyinSortKeys.

A data file can come from anywhere, so I list triggers and views from sqlite_master whose names do not start with zinteva_. That prefix is 8 characters, which is why the check is substr(name, 1, 8). I drop each of them before any other statement runs. The names have to be spliced into the drop statement as quoted identifiers, with embedded double quotes doubled, and that quoting code needs a careful look. I order the list by type, so triggers come before views. The program's own trigger, zinteva_kept_delete, has the prefix and so survives this sweep. That matters because the kept-properties table depends on it. The drop runs inside an explicit begin immediate, commit or rollback, so I add those three statements as well.

For card identity, each contact gets a random UID, stored in a zinteva_uid table where friendid is the key and uid is unique. Looking a contact up by UID joins phone, so a UID left over from a deleted row never matches a live contact. Rows are removed per contact, and for a whole group through mainid. When the table is first created, SelectAllContactKeys lets me give existing contacts the UID their cards were already written with. How that old UID is computed still needs checking against the exchange code. Separately, zinteva_kept stores each extra card property in card order, with a partial index on value where field = 'UID'. SelectKeptUid returns the owners of a UID oldest first by p.id. An after-delete trigger on phone clears a contact's kept rows no matter which statement deleted the contact. SelectPhotoPaths lists the photos some contact still names, so files left behind by unfinished imports can be found.

CreateKept holds several statements separated by semicolons. I need to confirm that the connection's exec runs all of them and not only the first. Otherwise the indexes and the trigger would be skipped without any error.

Tests should cover the following. Typing 1985/12/8 finds a stored 1985-12-08, including one stored with a trailing time. A month and day alone finds matches across years. Partial dates still match as substrings. A foreign trigger and a foreign view are dropped while zinteva_kept_delete remains. Deleting a group removes its kept rows and its UIDs. The database dump masks the random uid column as <uid> so that two runs compare equal.